Directory searches treat every failure like "nothing here". When a folder refuses to be read, or a read error cuts its listing partway (for example, a carrier is pulled mid-scan), its files silently drop out of source lists and dialogs. Callers need to tell a real read failure apart from an empty or missing folder, so they can log it and warn the user that entries are missing.

Today FindFirstW returns false as soon as FindFirstFileW gives INVALID_HANDLE_VALUE, and FindNextW returns false whenever FindNextFileW fails. The cause is discarded, so "no more files", "nothing matches" and "access denied" or a read fault all look the same to the caller. I will keep the bool returns, because every loop already relies on them, and store the reason alongside. TSearchRecW gets an Error field. FindFirstW resets it to ERROR_SUCCESS, and both functions capture GetLastError() on the false path. A FindFailed helper classifies that code. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_NO_MORE_FILES count as normal ends. Anything else, such as ERROR_ACCESS_DENIED or ERROR_READ_FAULT, counts as a failure.

A missing path stays a non-failure because only the caller can judge it. The scan asks whether the root still exists, so it can tell a folder removed during the scan from a lost carrier. When FindNextW is called on an invalid handle, it returns without touching Error. Callers must not check FindFailed before the first FindFirstW. The emulation layer has to report ERROR_READ_FAULT when a listing is cut off. Tests should cover: a denied folder, a listing cut mid-way (the entries before the fault are kept and the cut is flagged), and an empty folder that is not reported as a failure.